The test that ticks "Stop" during a result spell check clicks the result window's Stop box while the word dialog is open modally. A real user cannot do that. The test should tick Stop the way a person can, while the check is still running and before the first word's dialog appears. Otherwise it is a poor guard of the stop behaviour.

Today StopEndsTheCheckAtTheNextWord clicks w.chkStop from inside the frmSpellCheckWord modal handler and then ignores the word. While that dialog is up, the result window takes no click, so the test exercises a state no user can reach. The check does yield through the host's DoEvents before it offers a word, and that is where a person's click on Stop would land. The fix is to drive the click from host.onDoEvents. It fires once txtCheckWord shows "costophrenic", the first word, and only if chkStop is still unchecked, so it clicks once and does not toggle the box back.

The modal handler then does nothing but press cmdIgnore. The rest of the test stays as it is: click Spellcheck, tick tmrStartSpell, and assert that "sulci" is never offered. That pins down that Stop set during the yield ends the check at the next word.